When a recipient is deleted from an alert table's e-mail list in the console, the shortened list should be stored back for that table on the monitored machine. The rest of the table's stored settings, in particular its mail subject and attachments, must stay as they were. Today I cannot rely on that: saving the e-mail list may rewrite the table's settings without the subject and attachment information, so an alert can quietly lose its subject. The wanted outcome is that editing recipients changes only the recipients, and that a regression test guards this.

The e-mail method leaf under a table (CEmailMethodLeaf) loads its recipients with RefreshFromCfg from the machine and table name. A delete command on a recipient child then triggers a write of the remaining list. That write has to hand the service more than the list: it also stores the table's settings block, where the subject sits at CALTLeaf::kSubjectOffset. My worry is that the write path builds that block fresh, or from a leaf that never held the subject, rather than from what is already stored. The subject would then be blanked even though only a recipient changed. I still need to read the write path to confirm which of these it is.

The fix I favour is to start from the table's current stored image and replace only the e-mail list and its count. The other option is to keep a copy of subject and attachments in the e-mail leaf. That copy could go stale, and it would duplicate data the CALTLeaf already owns. Either way, the table's subject and attachment fields should be treated as belonging to the table, not to the recipient list.

The test should seed a version 3 table named QUELLIT through MachineStore. It gets the subject "Disk alert" and two e-mail records, "Operations" and "Desk". Then it starts the service, waits until the config leaf loads, and inserts the e-mail method by hand, because the console has no mail library in the test setup. It refreshes the method and checks there are two children, then deletes the first with ID_EDIT_DELETE. Afterwards AlertGetEMail should report exactly one record whose name field at offset 52 is "Desk". That pins both the count and which entry survived. Then AlertReadEverySetting into a 3944-byte image should still show "Disk alert" at the subject offset. The block returned by AlertGetEMail must be released with GlobalFree.